When a program sits waiting for input with nothing but a blinking cursor on a text page, every frame slot still produces a text frame, and the window re-uploads the whole frame as a new texture each time. That wastes work in the most common idle state. The housekeeping side should be able to ask whether the next blink phase would change the picture at all, so it can sleep when nothing blinks. A text frame built on a copy of an earlier one should also say which frame it copied and which rectangle it redrew, so the window can upload just that part.

Today produce_text_frame decides whether to build incrementally. When it can, it memcpy's the pixels of a base frame into the new frame and then redraws only the cells whose bytes, blink phase or cursor state changed. The frame itself does not record which frame it copied or which pixels it touched. So whoever shows it has to treat every new frame as entirely new, and the window side frees and recreates the software screen texture on every pick. Separately, nothing outside this file can ask whether the next blink phase would change anything. The only logic for that is something_blinks, which sits in the anonymous namespace and is fed by locals computed inside a pass.

To let housekeeping sleep while the program waits, I am exposing next_phase_changes_picture. It looks at the display image and returns false when it is not text mode (mode != 0), when the software screen is off in frame_ring.display_order, or when there is no glyph font or the page is degenerate. It returns true when production.current_cells does not match columns × rows × 2, because a missing or stale cell snapshot means the next pass redraws everything anyway. Otherwise it runs something_blinks over the cells the last pass read. The function needs the same cursor placement the pass uses, including the rule that a wrap_pending of 2 moves the cursor to column 0 of the next row unless it is already on the last row. I am moving that into a small cursor_cell helper so the pass and the query cannot drift apart. Reading current_cells instead of the live page is deliberate. A cell the program changed since the last pass will trigger a pass through the wait's ring anyway. What matters here is whether the phase alone changes the picture.

For partial uploads, the frame's change record gets base_number. It is set from the base frame's number when the copy actually happens, which is the branch after the memcpy. On a full redraw it should stay 0. That assumes something resets the change record when a frame slot is taken, which I still need to confirm in the frame ring code. Each redrawn cell widens x1/y1/x2/y2 through include_cell. That function treats x2 < x1 as empty, so the reset should leave the record in that empty state. The window code then extends the texture only when base_number matches the frame its texture holds and the sizes agree. Otherwise it recreates the texture, as it does now.

I chose a single bounding rectangle over a list of dirty cells. The window uploads one sub-image per frame, and the typical case is the cursor cell blinking, where one rectangle is exact. Several scattered changes overdraw, but correctness only needs the rectangle to cover every redrawn cell.

Edge cases I am weighing: a palette change forces every cell to be redrawn on no copy, so base_number must be 0 there. A frame that copies but redraws nothing leaves an empty rectangle, and the window side has to handle a zero or negative width. I need to check that this path is safe or never reached with an empty change.

Tests should pin down the following. The first frame has base_number 0. Two changed cells at (5,3) and (9,7) with 8×16 glyphs give x1 40, x2 79, y1 48, y2 127 and base_number 1. A palette change brings base_number back to 0. On the housekeeping side, with the cursor hidden and no blink bits, no passes should run while waiting, slots should still be counted through the sleep, and a visible cursor should wake it once per phase.